Several of our test sources have lines that run well past the width we keep everywhere else. Parameterised test tables, long `EXPECT_EQ` calls and host-log comparisons are all affected. They wrap badly in side-by-side review and split views. Running the project formatter over them also produces large incidental reformatting that then gets mixed into unrelated changes. I want these test files brought in line with the project's formatting rules now, so later edits show only real changes. Test behaviour must stay exactly the same: no renamed cases, no changed expectations, no changed strings.

The message-box, wait-box and startup-info tests in this file work correctly, but a handful of lines are much wider than the rest of the code. These include the `snprintf` of the module path in `StartupRecordIsCopied`, the whole `testing::Values(...)` list of `BoxCase` entries, and the two `EXPECT_EQ(host.Log(), ...)` comparisons in the `WaitBox` tests. The `BoxCase` rows pack name, lambda, flags, topic and expected lines onto one or two overlong lines each. The neighbouring test files have the same kind of overflow: the scripted-message fault table, the AT engine transaction table, and the dialog frame assertions. So this is one consistent cleanup, not a fix for a single file.

The cause is simply that these lines were written, or last edited, without the formatter enforcing the column limit. The limit appears to be about a hundred columns, judging by where the wrapped lines end, though I should confirm that against the project's format settings rather than assume it. Nothing is functionally wrong. The cost is readability and noisy diffs whenever someone later runs the formatter on a file they touch.

I could hand-wrap only the worst offenders in whatever style looks nicest. I'd rather let the formatter decide every break, so the result is reproducible and the next run over these files is a no-op. That means accepting its choices even where they look a bit uneven. In `BoxCase`, each field lands on its own line once the initializer no longer fits, which actually makes the five-field records easier to scan. In the AT engine table, some short cases stay on one line inside a broken brace while longer ones go one field per line. Forcing a uniform look by hand would just be undone the next time the tool runs.

The main thing to be careful about is that only whitespace and line breaks move. The cases that need the closest look are string literals, which must not be split or re-joined in a way that changes content. One example is the adjacent literal pieces in the `UnsolicitedCodesBetweenLines` reply. Another is the escaped quotes in `"message \"\" -> stays up"` and the commas in the `"save screen 1 (0,0,-1,-1)"` log entries. The lambdas inside `BoxCase` must keep their bodies intact. The trailing name generator passed to `INSTANTIATE_TEST_SUITE_P` must stay attached to the same suite. Also, the order of entries in each `std::vector<std::string>` expectation must stay the same, since those compare against a log that is sequence-sensitive.

Other files need the same treatment in the same pass: the scripted host message and `GetMsg` tests, the AT engine transaction tests, and the dialog tests. Otherwise the tree stays half-formatted. The `GetMsg` fixture builds its language file with a long streamed string, and that should also only be rewrapped. I should probably also look over the rest of the test directory for other lines over the limit, so the formatter is clean across all of it.

No new test is needed, because behaviour does not change. What pins this down is that the full suite builds and passes unchanged. It should have the same parameterised test names: `ErrorWithOneLine`, `InfoWithOneLine` and the fault and transaction case names, since those are derived from the `name` fields. It should also have the same expectations. Re-running the formatter afterwards should produce no further edits.